User controls (.ctl) are translated into Delphi frames, but the generated unit treats them as forms. It gets an implicit instance, unload and close routines and a DoShow override, and it ignores UserControl_Initialize and `UserControl` as a name for the control itself. Member lookups always use the TForm table. A form's WithEvents variables of project classes get only a note, so their events are never delivered. User-control units should compile and behave like frames, and forms should receive events from project classes. A statement that is not translated should be reported without breaking the form's loading or the rest of the statement.

Today WriteForm assumes every module with a form is a TForm. It always emits _UnloadMode and _ClosedForm, a public _UnloadByCode, the implicit-instance function with its _Instance variable, and a destructor that calls _ClosedForm. It adds a DoShow override whenever vb_client_height is positive, and it looks for Form_Initialize. FormName turns any project_.FindForm hit into FormInstance. Both FormName and Call test bare member names against the hard-coded "TForm" table. A WithEvents variable in a form always gets the note that its events are not delivered.

A user control reaches this code with form->base_class set to "TFrame". A frame is not created through Application.CreateForm and has no unload machinery. VB code inside it names itself UserControl, and its initializer is UserControl_Initialize. I will add an is_form flag from base_class and gate everything form-only behind it: the private unload members, _UnloadByCode, the instance function and variable, _ClosedForm in the destructor, and the layout-keeping DoShow. The unload routines move into WriteUnloadRoutines, which only forms call. In FormName, "UserControl" resolves to Self in a frame. A project form name yields an implicit instance only when its base class is TForm. The member lookup uses module_.form->base_class. In ControlAccess, a value typed as a project form with control_class "TForm" is looked up under that form's real base class, so a user-control variable gets frame members.

I could write a separate frame writer instead, but most of the unit is shared: components, adapters, scale modes, fields and the constructor. Gating a few blocks keeps one path. For WithEvents I will not duplicate WriteClass's sink logic. I move it into WithEventsSinks and WriteSinkClasses so forms and classes share it. The form's constructor creates each sink before inherited Create, and its destructor calls _Unadvise if the source is assigned. The note stays only for WithEvents of classes outside the project.

Several robustness problems surfaced while reading the same code. Initialize is called bare in the constructor. I want it inside a try that reports EVbNotTranslated through VbReportNotTranslated, so the form still loads, as it does for events. EventAdapter declares its P variables and assigns Delphi values to them without conversion. I will build typed Values, convert incoming values as Single when they come from VbEvent and otherwise as Long, and convert ByRef results back to Long. A control-table argument of type 'F' should be converted as a form object.

In ControlAccess, an argument that is not carried goes through Note, which probably abandons the whole statement. Pushing straight onto notes_ reports it and keeps the rest. Optional arguments left out can leave stray "$N" placeholders, so fill strips ", $N" and "$N" for indices past the supplied ones, up to 9. For set-only members I will stop blanking v.text and dropping the "cannot be read" note. Instead I note only when the member is read outside an assignment target, using a new assigning_ flag. Whoever writes assignment targets still has to set that flag, and I need to check that. FormInstance also collapses to one path.

Tests should cover a user-control unit: no instance function, no _Instance, no _UnloadByCode, no _ClosedForm, and no DoShow even with a client height. UserControl.Width should become Self's member, UserControl_Initialize should run wrapped in try, and naming the control's module from elsewhere should not give an implicit instance. A form holding WithEvents of a project class should create and unadvise a sink and forward to Field_Event handlers. Further cases: a mouse-event adapter converting coordinates, a call with trailing optional arguments omitted, and a set-only property read outside assignment producing the new note.